The multigrid potential solve rebuilds the full Poisson operator, with all its stencil coefficients, on every call, even though objects and mesh stay fixed. Only the first solve builds the hierarchy from it. Per-step electrostatic solves should skip this redundant work so each timestep is cheaper.

Today solveMultigrid calls poissonSystem on each solve, and that fills op.values with seven coefficients per interior node, then assigns rhs and the initial guess. The StructMultigrid is made from s.op only when multigrid_ is still null, so on every later solve the freshly built operator is thrown away. Since the objects and mesh are fixed between solves, that allocation and fill is pure waste in a per-step loop. I'll add a with_operator flag to poissonSystem and reduce, defaulting to true so other callers are untouched, and pass !multigrid_ from the solver. With the flag false, op.values stays empty and each row's coefficients go to a zeroed seven-entry stack scratch. That way the rhs and guess logic for fixed and interior nodes is not duplicated. Splitting out a separate rhs-only routine would fork that logic.

The edge case is code that reads s.op.values after the first solve. Anything in solveMultigrid or fillPotential that touches it, such as a residual check, needs a look, because it would see an empty vector. op.lower and op.upper are still set, so node counts stay valid. A test should check that repeated solves give the same potential as with the operator rebuilt each time. A benchmark of per-step solves with slightly perturbed charge should show the cost drop.